At 22.05 kHz, switching the amp simulator's cabinet, for example to D.I. with its high cut at 10.7 kHz, can give a loud burst at the Nyquist frequency. One case peaks at 20.8 while the settings on either side hold at 8.1, which is over +24 dBFS. When the new cabinet has a higher trim, the old setting's sound is briefly heard at about twice its gain. A cabinet change should stay within a small factor of what the settings before and after hold, at every rate and block size, and never go over +24 dBFS.

Today `designHighCut` gives `exactOnePoleCoefficient` the raw law 2000 + 18000 f² Hz. At 22.05 kHz that law reaches 20 kHz, well past the Nyquist frequency. Near the top the coefficient folds back down, and just below that the state-variable step sits at the edge of running away. When a cabinet change jumps the balance of the filter's states, the filter rings at the Nyquist frequency for hundreds of samples. The cabinet's mid filter is also close to that edge. So it is the filter design that lets the states left by the old cabinet blow up, and the ramping is not to blame.

I want a bound that follows from the step itself, not a fixed cap in hertz. For damping q the gap to running away is 4 − f² − 2qf, and it reaches zero at f = √(q² + 4) − q. If I keep that gap at 1 or more, the coefficient is at most √(q² + 3) − q. Then the low-pass gains at most f² at the Nyquist frequency, and a jump of the states dies within a few samples. I will put this in a small helper, `svfCoefficientLimit`. The high cut will take the smaller of that limit and the exact coefficient. That exact coefficient is worked out from `designFrequency` of the law, which probably holds the corner at the design ceiling below the Nyquist frequency and so stops the fold-back. The mid filter should probably be clamped the same way; I still need to check where its coefficient is made.

The second fault is in the output gain. On a model change, `applyOutput` stores `trim_`, `setParameter` case 10 sets `jumpOutput_`, and `processPiece` handles the two directions differently. A falling gain jumps. A rising gain takes the new trim at once, scaled from `rampedTrim_`, and only the Output row's part glides. That made sense while the cabinet was thought of as a level. But Drive has not moved yet at that point, so the old setting's sound comes out at the higher trim, for example 5.14 against 1.23 held. The simpler rule is also the correct one: a falling gain jumps and a rising gain glides in full, just as Output does alone. That lets me remove `trim_`, `rampedTrim_` and their seeding in `prepare`. `applyOutput` will then compute the target directly from rows 9 and 23. The comments in case 10 and above the earlier test need rewording to match.

There are edge cases. At 48 kHz and above the clamp should not bind for normal corners, so those sounds stay the same there. The excused list also changes. The old Switch excuse for AmpSimulator, about Edge gliding while other rows jump, should no longer be needed and will be dropped; I need the checker to confirm that. A new Start excuse is needed at 22/1024/2. There the sine's step at the first frame, played at Drive 0 through the compensation with Top Boost, Bass and Treble near their tops, gives 4.26 against a steady 1.07, and faded in over 2 ms the same setting starts at 1.29.

The new test runs at 22050 Hz with a 0.5-amplitude 997 Hz sine and four recorded cases, using blocks of 64 and 1024 and change points between 1344 and 4864. Each case gets 50 ms after the change. It must check that the peak stays within max(4 × held, 1) and under the +24 dBFS ceiling. The last case pins the trim glide, and the others pin the ringing at the Nyquist frequency.